The project has three separate helpers that copy text into a fixed-size field and cut it to fit. They differ in small ways: one ignores a NULL source, one does not, and only one reports whether the text was cut. I want a single shared copy with one behaviour and a cut/not-cut answer, so these fields behave the same everywhere. Upper-casing should be shared in the same way.

Right now the reply-text code has a four-argument CopyCut that returns nothing and writes an empty string for a NULL source. The queue-record code has a three-argument CopyCut that calls strlen on src with no NULL check. The settings code has a static CopyBounded that returns a BOOL and treats NULL as "". I will keep the CopyBounded behaviour under the name CopyCut in the shared text module, next to DecodeHtmlText. It returns false when the text is cut, and false with the buffer left untouched when dst is NULL or dstSize is 0. I give maxTake a default of (size_t)-1 so that three-argument callers keep working. Callers that pass (size_t)-1 can drop that argument. UpperCase moves to the same place.

"Whole" has to mean the whole of what was to be taken. Cutting at maxTake by itself does not count as a loss. Only the field being too small does. The reply-text header will include the shared header, so its existing users still see both functions. The queue file that loses its local copy probably also needs that include, and I still need to check that. The test should cover several cases with a 5-byte field inside an 8-byte buffer filled with '#': a short text fits, a 5- or 6-character text is cut to 4, a maxTake of 2 counts as whole, NULL becomes empty, and nothing is written past the field. It should also check that a size-zero destination is left unchanged.